This test file covers two unrelated things: the uppercase hexadecimal form of the protected password and the search for a free temporary file name. The hex check should no longer live here, so the file only tests temporary-name search and stays focused.

Right now the file opens with a comment naming both subjects. It includes vector only for the Hex test, which builds a two-byte heap buffer (0x05, 0xAB) so that a read past the end would be caught. It then checks that hexUpper returns "05AB". The TempName test checks that another name is drawn while the name is taken, up to a limit. It depends on regex and set, not on vector.

I am taking the Hex test out, together with the vector include that only it needs, and narrowing the header comment to the temporary file name search. The regex and set includes stay because TempName still uses them. The hex behaviour still needs coverage: two uppercase digits per byte, and no read past the given length. I will probably keep that check, heap buffer included, next to wherever hexUpper ends up. I still need to confirm that it is tested there, so the coverage does not simply disappear.